When saving the fit log fails, the error only says the log file could not be written. Sometimes a failed save leaves the file marked unfinished, with the new version kept elsewhere. The message should say so, so the user knows where the log went.

Today saveFitLog passes a lambda to writeFileAtomically that writes a header naming the experiment path, then the log. On failure it sets status to "Error:  Cannot write the log file <path>." and nothing more. writeFileAtomically can be cut short after it has marked the target, with the new contents kept in a separate copy. In that case the user gets a plain "cannot write" message and never learns that the log exists somewhere. The experiment, template and library saves are all getting the same treatment, so the fit log should match them.

My plan is to declare a local unfinishedCopy string and pass its address as writeFileAtomically's optional third argument. On failure I append unfinishedSaveNote(unfinishedCopy) to the existing message. The note function is shared with the other callers, which keeps the wording the same everywhere. I'm probably relying on it returning an empty string when unfinishedCopy is empty, so an ordinary failure still gives exactly the old message. The success path and its "Log file saved." status stay the same. A test should pin down both cases: a plain write failure gives the old text unchanged, and a save left unfinished gives the old text followed by the note that names the kept copy.